The fuzz harness only picks formats -1 through 11 when it sets one register's format or all formats. So most of the later-listed frame rates are never fuzzed, and neither are the frame counts for 48, 50, 59.94 and 60 now being added. Every listed format, plus the -1 case, should be reachable so that the new and existing rates get exercised.

Right now the 'F' and 'G' commands turn a byte into a list index with next() % 13 - 1. That gives -1..11, which covers the eleven base formats, position 11 and -1. The listed formats already go past that: kListedFormatCount is kBaseFormatCount (11) plus kMoreRateCount, which was 8. So positions 12..18 were never drawn. kMoreRateCount is now going to 12, adding frame-count rows at 19..22, and the gap would get wider. The 59.94 change to IsNtsc5994 also now covers frame counts, and that is exactly the kind of path the fuzzer should reach.

I want the range to follow the table rather than swapping in a new literal that would go stale again. So I derive it from kListedFormatCount: modulo kListedFormatCount + 1, less one, gives -1 through the last listed position. I need to confirm that the constant is visible through the engine headers already included. I also need to check that SetRegisterFormat and SetAllFormats accept every value in that range. I will update the header comment so it no longer says 13 and -1..11. A byte modulo 24 is slightly uneven, which is fine for fuzzing. A quick check should confirm that the index for "60 frames" (22) can be produced.